The SHA test builders only cover the known-answer records today. The NIST Monte Carlo files for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 (Test/KAT_SHA_MONTE/<ALG>Monte.rsp) are never run. These files chain each digest into the next input, so they catch faults that single-shot vectors miss, such as state carried over between chunked calls. I want Monte Carlo test builders for all five digests. Each checkpoint should be named "<ALG>Monte.rsp-<COUNT>". The builders should be registered for the reference digests alongside the existing suites.

Right now this header offers makeSHA1Tests through makeSHA512Tests in two forms: a template-only form and a form that takes a digest instance. Both draw on the record-based known-answer helpers. A known-answer case hashes one message and compares the result. A broken digest can pass all of them if it only misbehaves across successive calls. One example is a wrapper whose chunked overload streams into a context that only the contiguous overload resets. Nothing in the current builders would catch that. The Monte Carlo files drive a long chain in which every checkpoint depends on all earlier digests, so a single leak corrupts every later checkpoint.

I will delegate to a shared sha_detail::makeMonteTests. That helper probably lives in a new detail header next to ShaRecordCase and ShaRecords, and I include it here. Each builder passes the directory "KAT_SHA_MONTE", the exact file name, and sha_detail::lastThreeDigests, which is the NIST seed-update rule that builds each input from the last three digests. Writing five copies of the chain loop would be worse. Reusing the record-case machinery would also be wrong, because it treats cases as independent while these checkpoints are not. Unlike the known-answer builders, these cases belong to no property group. The cases from one builder call share one chain, and the header comment should say so, so that nobody assumes each case can be run alone or reordered freely.

I am adding the digest-instance overloads as well, to keep both calling styles that the other builders support. Elsewhere, the suite list gets one testGroup per algorithm, SHA1_Monte through SHA512_Monte, each bound to the matching ref:: digest. I am also adding a ChunkedStateLeaks wrapper whose state leaks between chunked calls. It should pass the contiguous-then-chunked known-answer cases and fail the Monte chain.

The tests need to pin down several things. All five reference digests must pass every checkpoint. The case names must follow "<ALG>Monte.rsp-<COUNT>". ChunkedStateLeaks must fail the Monte cases. I still need to check in the detail header how the helper behaves when a file is missing, and whether the chain runs lazily or once per builder call.